Values that must be rounded to single precision sometimes come out with double-precision bits. The cause is that GCC 12's vectorizer drops a plain float cast when two roundings sit side by side and are widened again, at -O2 and -O3. Curves, the cosine table and similar numeric code then drift from their intended f32 results. Every such rounding should hold at every optimisation level.

Today this file rounds to f32 with static_cast<float> in three places: the sinf argument in SineF32, the value CurveEvaluate stores in cachedValue, and each entry of the cosine table in InitCosTable. The other numeric code has the same pattern, for example the ripple's WrapCoordinate and the mesh normals. There, a cast's result gets widened back to double next to a sibling cast, and GCC 12's vectorizer can keep the wider value and skip the rounding. Compiler flags or volatile locals at each site would be scattered and easy to forget. A single shared RoundF32 helper in the numeric header keeps the fix in one place and makes the intent readable. I still need to check that the helper is reachable from here.

So I am swapping every such cast for RoundF32 here and at the matching sites elsewhere. Casts to integers and widenings to double stay as they are. The numeric test should pin down the side-by-side shape: a noinline function that rounds x+6 and y+8 and then widens both. Its results must equal f32 values taken through volatile stores, and the test should also check that the input really needed rounding.